The control plot's value axis misbehaves at extreme values. A single session or an all-zero series gives a degenerate range. Values with ten or more digits produce unreadable labels, and values near the largest double can break the axis. The axis should always show whole, distinct ticks around every value, and very large values should be drawn in a larger unit that the title shows.

Today setSeries stores the series span straight into values and calls fitValueAxis(lines) at the end, after setLines. That fit only sees the chart lines. The y axis keeps a fixed title and uses "%.0f" labels, so a series in the billions prints ten-digit labels. Near the largest double, working out the span and padding in dollars can overflow. I will compute the axis from the series values and the lines up front, picking a unit power when the largest magnitude reaches 1e9 so that about four digits are kept. Because the values are divided before any padding is added, nothing can overflow afterwards.

The header needs to hold the chosen axis, the original title so a "×10ⁿ" suffix can be added, and a buffer of scaled values. The values span then points at either the caller's data or that buffer. Line values also go through axis.drawn. Tests should cover one value, all zeros, ordinary limits, ten digits and ±1.42e308, checking the ticks and that every drawn value lies inside the axis.